Settings in KIVRA.INI that another program wrote in its own code page (for example, Czech text in Windows-1250) get mangled. The config store decodes them as UTF-8 and writes them back changed. Bytes read from the file should come back unchanged through a read and a write. Text the user types beyond one byte should still be stored as UTF-8.

Today the INI wrapper reads each value with QString::fromUtf8 and writes it with Value.toUtf8. A value such as "P\xF8epsat" (Windows-1250 bytes) is not valid UTF-8. It decodes to a replacement character, and saving it then writes different bytes, so a plain read-and-write damages another program's setting. Guessing the code page is unreliable. Decoding as Latin-1 instead maps each byte to exactly one character, so a read gives a QString whose characters are the file's bytes. On write, if every character is at most 0xFF, toLatin1 restores those same bytes. If any character is wider, it can only have come from the user typing it, and toUtf8 is the better choice for other readers.

The existing test "Czech text" expects a real ř to read back from UTF-8 bytes. That no longer holds, so I'm replacing it in ValuesReturnedAsStored_data. One row stores Windows-1250 bytes and expects QString::fromLatin1 of them. A second row stores raw UTF-8 bytes and expects the same one-character-per-byte string. The header comment for the store also needs to describe this encoding rule.